Every search converts each PDF, OpenDocument and EPUB document again. This happens when it scans the document for extracts and again when it reads the document's title. On projects with many such documents this is slow. The converted text should be kept beside the project's index and reused by later searches. The search must still work when that kept text is missing or cannot be written.

Today ExtractFinder::FindOccurrences calls ReadConvertedDocument(path) directly. SearchRun::ListFileFound calls it too, for the title and the first line. So one search can convert the same document twice, and every later search converts it again. I want a cache object owned by the finder, so the extract scan and the title reading share one store. SearchRun will get a pointer to the finder's cache rather than keep its own. That avoids two caches that could disagree. The finder header needs the member and its include, with a comment saying who opens it.

The module that loads the index opens the cache on the project's "_text.tovl" path, or on "" when loading fails. The cache should be saved after a search even when the user quits it, and after a report, but failure to save is ignored. When the data file is deleted on quit, the cache should go with it. Tests should check that a single indexed PDF is found and titled the same on the first search and on a second one served from the cache.